The composite statement's detail list stores its rows its own way: a shared text buffer plus flat id and figure arrays. Every other statistics list keeps its rows in the common column-by-column row set. Because of this, the composite window cannot hand its results to the shared list model like the other windows do. The table also stores each figure as a 32-bit value even though its totals are 64-bit. I want composite rows held the way other statistics lists hold them, keeping only the fields the window shows. A million books must still fit on a workstation, and large figures must survive intact.

Today CompositeTable keeps ids_ in one vector and the texts of every row concatenated into a single QString, with textEnds_ marking where each text ends. The figures go into a flat vector, FigureCount entries per row. text() slices the shared buffer and figure() indexes the flat array. append casts each figure to qint32 before storing it, while totals_ adds up the full qint64. A figure past the 32-bit range is therefore shown wrong in its row but counted right in the footer. The window then hands the whole table to its detail list, which needs a path of its own.

The statistics lists have moved to a RowSet that is typed and held column by column, and StatisticsRows now sorts and filters over those columns. The simplest way for the composite window to use that machinery is for CompositeTable to build a RowSet itself. I could keep the old compact store and convert it at display time. With a million rows, though, that briefly holds two copies and throws away the compactness the old layout existed for. Filling the RowSet directly, then handing it over through takeRows(), avoids both problems. takeRows moves the rows out, leaves an empty RowSet behind, and zeroes the totals.

The table should keep only what the window's grid uses. So I give it a list of columns, each naming a field and pointing at one Text or one Figure. The constructor lays out an Integer "Id" field first, then each column in the given order: Integer for a figure, Text for a text. textColumns_ and figureColumns_ record where each one landed, with -1 meaning not kept. A default constructor builds every text and figure under fixed names, for callers that want everything. For a column that is not kept, text() returns an empty QString and figure() returns 0. append still adds every figure into totals_, kept or not, so the footer does not depend on the chosen columns. Figures are now stored as qint64, which ends the narrowing. clear() empties the rows but keeps the field layout.

The form has to change with the table. It builds CompositeTable from kind_.columns in runDetail and shows table.takeRows(). It passes the column labels to the detail list separately. It also shows an empty table's rows at construction, so the columns stand before the first run. The background-read progress type it uses has been renamed as well.

Tests should cover several things. Columns must land in the requested order after Id, and id() must read back correctly. An unkept text must come back empty and an unkept figure must come back 0, while totals still include every figure. A figure larger than 32 bits must round-trip unchanged. After takeRows(), rowCount must be 0 and the totals zero. After clear(), the field layout must still be intact.